The command that brings in the old program's catalogs can only make a new workspace. When a workspace is already open, the old catalogs can't be added to it, so someone who already works in a workspace has no way to pull legacy data into it from the window. The command should offer to add them to the open workspace. When an old catalog has a name the workspace already uses, it should ask before adding it under a numbered name. Cancel must leave the workspace untouched. Choosing not to add to the open workspace should still make a new one as before.

Today the window command asks for the old program's folder through the text prompt hook, the one the fixture records in captions and answers. It refuses a folder that already holds a workspace. Otherwise it probably asks for a target folder, builds a new workspace there and shows the import report. It does not look at whether a workspace is already open in the window. The command-line side is getting an `--into WORKSPACE` form with `--rename` or `--skip` for name clashes. The window needs the interactive counterpart of that.

The command cannot decide these cases alone, so it needs a yes/no/cancel prompt. I give the command a question hook next to the existing prompt, message and report hooks, so the tests can script it. In the fixture I record each question text and pop scripted QMessageBox::StandardButton replies. When the list is empty the hook returns Cancel, so a test that forgets a reply aborts rather than silently proceeding. With a workspace open, the first question is "Добавить каталоги в открытую рабочую область?". Yes goes into the open store. No falls back to the old new-workspace path, so the existing flow keeps working and needs no separate setting. On a clash, instead of refusing outright as the command line does without an option, I ask per catalog, offering the name with " (2)" appended. Cancel there abandons the whole add. No probably leaves just that catalog out, like `--skip`, but I still need to settle and test that.

Cancel has to be all or nothing. The clash questions should all be asked before anything is written. Otherwise an early catalog could land and then a later Cancel would leave the store half changed. The test checks this by seeing the catalog count stay at one after Yes then Cancel, with no report and no error message. Adding to the open workspace must also not ask for a new workspace folder, so only one text prompt should happen.

The test seeds the open store with a catalog named "Грузовик" and then opens the window. In the first round it answers Yes then Cancel and checks both question texts. In the second round it answers Yes to both and expects the report to contain the line catalog, Tree002, "Грузовик (2)". It also expects three catalogs, with "Двигатель" last, and the window's register state to report rows. That last check means the window refreshes after adding into the open store. Its top-level value should read "2", which matches the two catalogs added. In the third round it answers No and gives a target folder. It expects a workspace to appear there, and the open store still to hold three catalogs.

The rest still needs checking. The command needs to know which workspace the window has open, and the import code needs a way to add into an existing store with renames applied. That is probably the same routine the command line's `--into` uses. I also need to confirm that the renamed tree table gets the next free number.